Requests can only GET, POST and download today, so callers who need PUT, PATCH, DELETE or HEAD have to work around the library. The library also cannot report upload progress, never follows redirects, and always skips certificate checks. That suits the tool's own gateway but not other servers.

Wanted: `put`, `patch`, `deleteResource` (with or without a body) and `head` on a request, accepting the same body forms as `post`. Also wanted: an upload progress callback through `setUploadProgress`, opt-in redirect following through the limits' `maxRedirects`, and per-request certificate settings through `setSecurity`. Existing behaviour must stay the default.

Right now each form of `post` configures its own transfer. The string form copies the body into the reply, then sets CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE pointing into that copy. The multipart form sets CURLOPT_HTTPPOST from the form's head. Every transfer then passes through `setupCommon`, which always switches off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. It never sets CURLOPT_FOLLOWLOCATION, so a 3xx comes back to the caller as it is. No transfer-info callback is installed, so nothing can report how much of a body has been sent.

For PUT and PATCH, the least code is to keep POST's body mechanics and rename the method with CURLOPT_CUSTOMREQUEST. I turn both post bodies into a `send(method, …)` that takes a method name, with null meaning POST. Each `post` becomes a one-line call to `send(nullptr, …)`, and `put`, `patch` and a `deleteResource` that carries a body can all pass their own name. I prefer this to CURLOPT_UPLOAD with a read callback: the owned-copy arrangement for the string body already works, and multipart bodies come along for free.

A DELETE without a body needs only CURLOPT_CUSTOMREQUEST set to "DELETE" on a plain handle. HEAD is the trap. Naming it through CUSTOMREQUEST would leave libcurl waiting for a body the server announces but never sends. So `head` sets CURLOPT_NOBODY instead, and the reply ends at the headers while keeping the announced Content-Length.

Upload progress goes into a shared `setupBodyTransfer`, called after the body options by both `send` overloads. When a method name is given it sets CUSTOMREQUEST. When `uploadProgress` is set, it hands the callback to the reply and points CURLOPT_XFERINFODATA at the reply. It also sets CURLOPT_XFERINFOFUNCTION to a new `NetworkReplyPrivate::uploadSink` and turns CURLOPT_NOPROGRESS off. Without a callback nothing changes, so plain posts keep their current options. The reply side needs `setUploadProgress` and `uploadSink`. That sink should probably report only while the total is known, since the public comment promises exactly that.

The certificate code moves into `setupSecurity`, which reads a new `NetworkSecurity` member. By default verifyPeer is false, both options stay at 0 as today, and the gateway keeps working. With verifyPeer on, the options become 1 and 2. The CA file, CA directory, pinned public key, client certificate and client key are each applied only when non-empty, so curl's own defaults still apply otherwise. Redirects follow only when `transferLimits.maxRedirects` is above zero; I then set CURLOPT_MAXREDIRS to that value and restrict CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That string option probably needs a fairly recent libcurl, so the build's minimum version needs a check. Once redirects are followed, the reply's header lookup must hold only the final response's headers. I still need to look at whether the header sink resets on each new status line. The earlier hops' headers can remain in the raw header text.

The tests should pin down the following. A PUT with a multipart form echoes "PUT /echo" with its parts. PUT, PATCH and DELETE echo their bodies, and a DELETE without a body echoes an empty one. The last upload progress report equals the whole four-byte "gone" body. HEAD returns 200 with the payload's Content-Length and an empty body. Header lookup ignores case and sees no Location after a redirect is followed, while the header text still contains it. Redirects are followed only when the limit is set, and only to http or https.